The printed reports and the girder and panel summary views each keep their own copy of how a check that could not be made is shown and chosen. The copies already differ in how they pick the red colour. All of them should behave the same way.

Today one report printer has a local FailedCheckText that colours the cause through platform::QbColor. The girder result printer repeats the same steps inline but uses shell::ResultColourRgb. Both print the text, then the value text. If it would run past the ratio column, they move to the next row and call PrintWithin at x + 20, ending at ratioColumn - 1. The girder and panel views also each define an identical Listed helper, and each loops over four lines for the first failed one. I am moving the printing into the shell module as PrintFailedCheckText, next to PrintWithin. It takes row by reference, so callers keep their row. ListedLine and FirstFailedLine go into the result-line code. I do not want a third copy.

The shared version uses ResultColourRgb, so I still need to check that QbColor gives the same colour for that printer. FirstFailedLine also skips lines that are not present(), which the old loops did not. Tests should cover that skip and the wrap onto the next row. They should also check that the forecolour goes back to black.